The header comment on the program placement struct says load_base is "the run-time address of link-time address link_base". That is unclear and does not say what link_base is or how it differs between Linux and Windows. Anyone translating run-time addresses back to link-time addresses needs the exact relationship written down, per platform.

Today the comment above CodeRange and ProgramPlacement only says this is the address the link-time addresses are relative to, plus the ranges that hold its code. The trailing comment on load_base refers to a `link_base` that is not a field of the struct, so a reader cannot tell where it comes from. It probably belongs to the program file, ProgramFile::link_base. The translation a - load_base + link_base holds on both platforms, but the two terms mean different things. On Linux load_base is the load bias and link_base is 0. On Windows load_base is the image's actual base and link_base is its preferred base. I'll state that formula once in the block comment, name ProgramFile::link_base explicitly, and drop the misleading trailing comment.

This is documentation only. The fields and their defaults stay the same. I should still check that the code filling load_base on each platform and the code translating addresses really follow this formula. If they do, a test could pin it down: capture a known function's run-time address, translate it, and compare against the link-time address read from the file.